The program's wording is inconsistent: the error, the `--folder` help and the header comment say the folder is "made", where "created" is the normal term. `--folder ""` should be rejected as a command-line mistake: exit status 2, a message saying the folder name is empty, then the usage text. It should not be treated as a real folder. The help text should also say what each exit status means, so scripts that run the bridge can tell a bad command line from a folder that cannot be created.

Today `useFolder` calls `std::filesystem::create_directories` on the given folder. On failure it writes "cannot make the folder %2: %3" to standard error and returns `FolderUnusable`. The options table pins this with the row "folder that cannot be made", which expects status 1 and "Not a directory". The test slots `missingFolderIsMade` and `missingFolderIsMade_data` use the same verb. I am changing the verb to "create" everywhere: the runtime message, the `FolderOption` help text, the comment on `read`, the test row, the expected stderr and the slot names. The tests should keep matching the message exactly.

An empty value after `--folder` is accepted by the parser as a real value, unlike a missing one, which already gets "Missing value after '--folder'". What `useFolder` then does with an empty path still needs a look. It probably ends up resolving or creating something the user never named. The right answer is to stop it up front as a usage mistake: status 2 and usage, the same path as the missing-value case. It should not fall through to status 1, because nothing was tried on disk. The new table row pins this: status 2, empty stdout, "The folder name is empty." plus usage on stderr. I will add the meaning of statuses 0, 1 and 2 to the `Description` so `--help` tells scripts what to expect.

While I am in the logging code, I will replace chained `.arg()` calls with single multi-argument calls, formatting numbers with `QString::number`. A chained call rescans text that earlier calls substituted. A folder path or address containing "%1" would be wrongly replaced.